The race core shows message boxes itself. While a race second is being handled it swaps the application-wide dialog service for one that collects box texts to show later. That replacement also answers any Yes/No question with Yes without asking the officer. The core also reaches into the results window through the race-day port. Instead, the core and DM1's modules should only report problems and ask questions. The program should decide how those reach the officer, with boxes still held back until the engine's busy second is over. The core should carry no dialog code.

Today TRaceEngine's Quiet guard installs a DeferringDialogs object as the global DialogService on the outermost entry. It collects box texts in deferredBoxes_ and shows them when the guard ends. Its messageDlg returns mrYes whenever Yes is among the buttons and OK is not. So a confirmation such as "Force to 321Go start sequence?", if asked while the engine is busy, is silently accepted. The engine also calls ShowMessage for refusals like "Not in Manual mode!". On top of that, RaceDayPort carries ResultsRefreshGrid, ResultsStartLabel and similar calls, so the engine depends on the results window through TRaceState.

The engine is being changed to emit signals instead. It emits busyBegan and busyEnded around a second, actionRefused for refusals, and scoreSheetChanged, startLabelChanged, noFurtherSignal, finishPanelsDue and finishesReset for the results window. Questions go to a new RaceOfficerPort with ConfirmYesNo and ConfirmShortenCourse. The work in this file is to bind all of that. TDialogOfficer already answers ConfirmShortenCourse. I add ConfirmYesNo, which asks through platform::MessageDlg with Yes and No buttons and returns true only for mrYes. The question then really goes to the officer.

I could keep the global dialog swap and only fix its automatic Yes. That would still catch every box in the program during a second, including boxes that have nothing to do with the race. It would also keep the core tied to the UI dialog layer. I'd rather have each module say "problem found" and let one program-side object show it. WireCoreReports creates a TOfficerBoxes owned by the given QObject and fed dm1.Engine. It probably listens to busyBegan and busyEnded so that it holds boxes back while a second runs. It then connects problemFound from DM1 itself and from DBConnections, Sounds, AdminTables, RaceRecords, Programme, ScoreSheet and RaceState to its Show slot. A small generic lambda that derives the module type avoids eight near-identical connect calls. DM3's and DM2's problemFound get connected to TOfficerBoxes::Show in WireKestrel, but with the main window as receiver rather than a TOfficerBoxes, next to their existing status connections.

On the results side, the grid reload guard must stay. If the race's work queue is active and stalled or has pending writes, the reload is skipped with an INFO log line, because it reads on the window's connection and would hold the race signals. Both the state's resultsRefreshRequested and the engine's scoreSheetChanged now need that same guard. I pull the lambda out once and connect it to both, keeping Qt::QueuedConnection, so the reload never runs inside the engine's second. The start label, the advance-race-time enabling and the finishes reset now come from the engine rather than TRaceState. The finish panels can come from either: state's finishPanelsShown stays and the engine's finishPanelsDue is added. The other state signals stay as they are.

Elsewhere, RaceDayPort loses its Results* methods, so whatever implemented them on TRaceState needs trimming. Every TRaceEngine construction needs an officer port. WireCoreReports also has to be called at startup, and I still need to check where that best fits.

Tests should pin down several things. ConfirmYesNo gives false for No. A problemFound from each listed module, and from DM2 and DM3, ends up as a box. A box asked for between busyBegan and busyEnded appears only after busyEnded. The grid refresh is skipped while the race queue is stalled or has pending work, from either trigger. The engine's results signals reach TResults and the session.